On the AVI panel, the "AVI ﾌｧｲﾙを作成しました！！" message is squeezed into the narrow panel. It wraps there onto two lines under the viewer button. It should sit on a single line in free space on the face, clear of the cancel button. The test should guard this.

Right now buildAviPanel puts lbl_Message and lbl_Progress inside Pic_C, both at QRect(4, 216, w - 8, 32). The message has word wrap turned on because the panel is too narrow for the text on one line. The test LaysOutTheAviPanel requires every listed widget, lbl_Message included, to be a child of Pic_C. I plan to parent both labels to face instead, in the row that OK leaves free, at QRect(8, 258, 235, 24). There they have room for one line, so I drop the word wrap and the centre alignment. I also push the repeat row and Cmd_Viewer down a little to even out the spacing inside Pic_C. Making Pic_C taller would be the other option, but that eats into the face layout.

Because of this, the test has to take lbl_Message out of the Pic_C parent list. The new constraint it should pin down is that lbl_Message's geometry does not intersect Cmd_Can's. That comparison only means something if both widgets share the same parent coordinates. Cmd_Can is probably a child of face, but I still need to check that.